The session-ending tests no longer need to know exactly how many seconds pass before the sleep override turns off. They only need to know that it turns off within the poll window. The shared test fixture still carries a timing helper for that, which should go so the fixture stays lean.

`secondsUntilOverrideOff` in `SessionFixture` polls `overrideOn` for up to `limit + slack` seconds. It returns the elapsed time, or -1 if the override never reads off. Its caller, the parameterised `SessionEndsAtTheNextPoll` test, used it only to check that the result was at least 0 and at most 3 plus slack. That check is the same as asking `waitUntil` whether `!overrideOn()` becomes true within `3 + slack`, which the test now does directly. The battery, thermal, sleep and record endings leave that test, and the separate twenty-to-twenty-three-second heartbeat test is removed. Per the new header comment, the health rules' tests show which verdict ends a session. That leaves the helper without a caller here.

I would rather delete it than keep it for some later timing test, because unused fixture code tends to drift. Before removing it I still need to grep the other test files that include `SessionFixture.hpp` for calls to it. `overrideOn`, `slack` and `expectRestoredWithin` stay as they are. The remaining tests should still pin two things: the override goes off within 3 seconds plus slack of each ending, and the machine is restored within 3 seconds plus slack after that.